The album dropdown in the picker is supposed to show a check mark on the selected album's row, but nothing is ever drawn there. The selected row looks the same as every other row, and its title runs to the cell's right edge, where a mark would need to sit. The selected row should show a check mark in the tint colour at its right edge, with the title ending before it. The dropdown should also take the navigation bar's tint as its background when it drops from under a visible bar. Today it often does not.

AlbumCell already reports `showsCheckmark()` as `isSelected()`, and the header promises a check mark when selected. The cell's behaviour doesn't deliver it. `layoutSubviews` places the 84-point thumbnail with 8-point margins and gives the title label everything to the right: `b.width - kMargin * 3 - kThumbnail`, whatever the selection state. The cell has no drawing of its own and no accessory view. Selection is tracked and never shown.

I'll draw the mark in the cell itself rather than add an image view or accessory subview. It's a two-segment stroke, so it needs no image asset. Drawing it with `effectiveTintColor()` lets it follow whatever tint the picker's theme sets. I'll expose the mark's position as a `checkmarkRect()` accessor so drawing and a test agree on one place. I'll reserve a 40-point accessory strip at the right edge and centre a 14×11 mark in it vertically and horizontally. The stroke starts a little below the vertical middle on the left, dips to the bottom about a third of the way across, and rises to the top-right corner, at a line width of 2.

The title has to give that room back and forth as selection changes. So `layoutSubviews` subtracts the accessory width only while selected. The resulting width gets clamped at zero, because a very narrow cell would otherwise produce a negative frame. Layout alone won't react to selection, so I'll override `setSelected`. It calls the base, then marks the cell for layout, lays it out at once, and marks it for display, so the label shrinks and the mark appears in the same pass. `draw` returns early when the cell isn't selected. That way a reused or deselected cell paints nothing, and `prepareForReuse` needs no change for the mark.

The second problem is in `DropdownPresentationController`. `frameOfPresentedViewInContainerView()` is a const query, yet it currently changes the presented view's background as a side effect. It copies `bar->layer()->backgroundColor()`, and only when that colour is set. An opaque bar configured through `barTintColor` probably doesn't carry a layer background colour. In that case the dropdown stays uncoloured, and the colour also gets reapplied every time the frame is asked for. I'll move this into `presentationTransitionWillBegin`, which runs once as the list opens. There I'll take `navigationBar()->barTintColor()` directly. I'll apply it only when the presenting controller casts to a `NavigationController` whose bar isn't hidden, and a presented controller exists. The frame method goes back to computing just the rectangle below the bar. Hiding the bar mid-presentation won't recolour anything, and that seems acceptable.

The header comment for AlbumCell needs updating to describe the mark and the shortened title, along with declarations for `checkmarkRect`, `setSelected` and `draw`. The file also needs the graphics-context header and `<algorithm>` for `std::max`.

A test should render a selected AlbumCell and find ink in the tint colour inside `checkmarkRect()`. It should check that the title's frame ends before the accessory strip, and that an unselected cell has neither the ink nor the shortened title. Toggling selection back should restore the full-width title. A dropdown opened under a visible navigation bar should have a presented-view background equal to the bar's `barTintColor`. Asking for the frame repeatedly shouldn't be what sets it.